The game can now send a finished run's replay along with its score, but the score server cannot take it. It reads only a request's head and refuses every method except GET, so a replay upload has no way in. The server should accept the game's replay submissions as POSTs with a form body, read that body fully, and refuse clearly when the length is missing, too large, or the method is wrong for the path. Checking a replay needs the game's level definitions, so the server must load them at startup. A changed level file should take effect only after a restart.

Today the loop collects bytes until `HeadEnd` finds the end of the head, then calls `dispatch`. That function parses the head with `ParseRequest`, works out the route with `RouteOf`, and hands the job to the workers. Nothing after the head is ever read. `ParseRequest` turns away anything but GET with 405. A replay submission comes as a POST whose body is a form, so it fails on both counts: the method is refused, and even if it got past, its body would be left unread in the socket.

The key point is that the loop cannot tell when a POST is complete until it knows its Content-Length, and that is only known once the head is parsed. So parsing has to happen where the head ends, not later in `dispatch`. I'll put it in a `parseHead` step that stores the parsed request, its route and the head's length on the `TConnection`. After that the connection keeps reading until it holds the head plus the body. I could instead hand the connection to a worker and let it read the body there, but then a slow client would tie up a worker. The loop already owns the deadlines and the non-blocking reads, so it should wait for the body just as it waits for the head. `dispatch` then only moves the stored request along. For a POST it also decodes the form with `DecodePairs` from the bytes that follow the head.

The refusals belong at head time. A head longer than `kHeadLongest` is still 431, and it is checked before any parsing. Next comes `ParseRequest`'s own status. After that the route decides the method through `TakesMethod`: a POST anywhere other than the replay submission is 405, and so is a GET to the replay submission. A POST with no Content-Length, which the parser reports as a negative length, gets 411. One whose length exceeds `kReplayPostLongest` gets 413, so the server never buffers more than that bound. A rejected request still goes through `dispatch` with its status, as before.

Some edge cases need care. The head and all or part of the body can arrive in one read, so once the head is found I check completeness on the same pass and not only on later reads. After the head is found, `HeadEnd` must not run again; `c.head` being nonzero marks that. The game sends a CR LF after the body, and I leave it unread, since the body length is exact. A client that stalls partway through its body runs into the existing deadline and gets 408, same as a stalled head. For a GET the body length counts as zero, so it is dispatched as soon as its head is whole, as it is now.

A few other places change with this. Checking a replay is slow work, like a password hash, so the service's flag becomes `needs_slow_lane` and the parsed form goes into the request passed to `service->Route`. `Start` must read the proof levels, either from `options.levels` or from the built-in file when that is empty. It fails with the reader's error if that read fails, and passes the levels to `TScoreService`. `Reconfigure` should report `levels` among the settings that only a restart applies.

Tests should cover these cases:
- A POST whose body arrives byte by byte and one that arrives with the head in a single read, both decoding the right form.
- 411 without a length, 413 past the bound, and 405 for the wrong method on either kind of route.
- A trailing CR LF that is ignored.
- 408 while waiting for a body.
- Plain GETs behaving as before.
- `Start` failing on an unreadable level file.
- A change of levels reported as needing a restart.